The window-list dialog only shows the windows that are open right now. Once a reopenable window such as a file editor is closed, nothing remains in the list. To get it back, the user has to go through the file dialogs again. The list should also show recently closed reopenable windows, each marked as closed and shown with its title. Choosing such an entry should bring the window back and focus it. Closing such an entry should remove it from the closed history. This gives users a quick way to recover a window they closed by mistake.

Today TOpenWindowsList covers only openList. Its range is the open collection's count, and getText prints each window's title. selectItem always ends the modal dialog with cmWindowListGoTo. The dialog's own GoTo and Close commands pass straight through to endModal. In ShowWindowList, GoTo selects and shows the focused window. Close checks valid(cmClose), calls WindowClosed and destroys the window, then resets the list. WindowClosed is gaining the ability to keep an image of a reopenable window when keepImage is 1, unless the title is the translated "Untitled". Those images end up in closedWindows. The dialog is the natural place for the user to see them, and right now it ignores them.

I'll keep one list viewer and treat its range as two parts. Indices below openCount() are open windows, and the rest index into closedList, offset by openCount(). I could add a second list view or a separate dialog. That would mean more layout work, and the user would have to move focus between two views, whereas one scrolling list keeps the existing keyboard flow. setLists now takes both collections and sets the range to openCount() plus the closed count, allowing for a null closedList. The existing focus clamping then covers both parts. The Close branch already calls setLists, and it now passes closedWindows too. That matters because closing a reopenable window there adds a closed record, so the new entry shows up when the dialog loops again.

For closed entries, getText prints the translated word "Closed" followed by the record's title in parentheses, taken from ClosedWindowRecord. I'm dropping the openList null check from the early-return guard. With two collections that check is wrong: an empty open list alongside a non-empty closed list must still render. An empty open list is fine as long as openCount() returns 0 for a null list, which I still need to confirm. The generic bounds check on range is still the first test.

The command mapping lives in the viewer, so the dialog sees clear intents. selectItem (double-click or Enter) ends with cmWindowListReopen when the item is past the open part. In handleEvent, GoTo on a closed entry becomes cmWindowListReopen and Close becomes cmWindowListForget. In ShowWindowList, the existing GoTo and Close branches also check that focused < openCount(), so they can never call windowOf with an index beyond the open collection.

Reopen calls ReopenWindow with the closed index. If it returns a window, I select it and show it if it is hidden. Then I broadcast cmWindowReopened with its title, and the dialog does not loop again, which matches what GoTo does. If ReopenWindow returns null, for example when the image cannot be rebuilt, nothing happens and the dialog just ends. Forget calls DropClosedWindow, refreshes both lists and loops, so the user can keep pruning. Forgetting the last entry lowers the range, and the existing clamping in setLists moves focus to the previous item. I need to check that ReopenWindow removes the record from closedWindows itself, so the next dialog does not show a duplicate.

Tests should pin several behaviours:
- An open window and a closed one appear in order, with the closed entry rendered as "Closed (title)".
- Enter on a closed entry reopens the window and focuses it.
- Close on a closed entry removes it and keeps the dialog up with its focus still in range.
- Closing an open reopenable window from the dialog makes it appear as a closed entry on the next loop.
- Non-reopenable windows never appear as closed entries.
- A list with only closed entries and no open windows still renders and works.